When a board passes but has no label, its record is written with a NULL label instead of an empty string. Passed boards should always get a non-NULL label column, like failed boards do, so queries and reports treat them alike.

StoreRunRecord binds the board's label into the upsert. For boards that did not pass it binds QStringLiteral(""), which is non-null. For passed boards it binds record.label directly. If a passed board has no label, that label is a null QString, and the SQL driver binds a null QString as NULL. The comment above the bind already warns about this, but only the failed branch avoids it. So a passed board without a label ends up with a NULL label, and a failed board gets an empty string.

I compute the label first, using a null QString for the non-passed case. Then I bind the empty literal whenever that label isEmpty(). isEmpty() covers both the null and the empty cases, so every path binds a non-null string. Otherwise I would need a second ternary on isNull for the passed branch. I also reword the comment to name the passed-without-label case. A test should store a passed record with a default label and check that the stored label is an empty string, not NULL. It should also check that a passed board with a real label keeps that label.